The vocoder panel cannot be shown larger on high-resolution screens, and the window still offers a maximise button that does nothing. Users want to pick a zoom of 100, 150 or 200 % from the panel itself, and have it remembered. Closing or replacing unsaved settings should offer Save, Discard or Cancel, not just Yes or No.

The abstract dialog interface the window talks to has only a Yes/No question, an OK message, file pickers, the source and rate dialogs, the device dialogs, a manual opener and the library's error box. It has nothing for a three-way unsaved-changes prompt and nothing for a popup menu. The window probably needs both. So I am adding a SaveAnswer enum (Save, Discard, Cancel) with an askToSave method, and a chooseZoom method. chooseZoom takes a global QPoint and the current percent and returns the chosen percent, or nothing when the menu is left. I put the menu behind this interface and do not open a QMenu in the window. That keeps the scripted test double able to answer it without a real popup. This header now needs QPoint.

Every implementation has to follow. The Qt one builds a checkable action group from Preferences::kZoomSteps with the current step checked. The scripted test one gets queues of save answers and zoom answers. Tests should check that Cancel leaves everything as it was, that Discard goes on without saving, and that a dismissed menu leaves the zoom unchanged.